On the terminal desktop, menu bar titles and dropdown items show their captions with the accelerator marker stripped, and nothing shows which letter picks the item. The other desktops underline that letter, and pressing it already chooses the item here too, so users cannot see a shortcut that works. The accelerator letter should be underlined, and only that letter, both on the bar and in the open list. Also, the terminal cursor should rest on the highlighted menu item, so that screen readers and other tools that follow the cursor can track the selection.

Today DrawBar writes " " + Text(item) + " " and DrawList writes a mark followed by " " + Text(item). Both take the stripped caption, so the position of the accelerator letter is lost before anything reaches the grid. The fix is to go back to the raw Caption(), find the first single '&', skip any doubled "&&", and underline the cell where the following character lands.

I'll add one helper, DrawCaption, used by both the bar and the list. It writes StripAccelerator(caption) and then puts the accelerator cell again with underline set. The column has to be counted in cells, not bytes: for captions like "終了 (E)", full-width characters take two cells each. So I measure TextCells of the stripped prefix before the '&', which places E six cells after 終. On the bar I keep the padded Text call for the background and then draw the caption over it at col+1. In the list I write the single blank separately and draw the caption at inside.col+2. Before I touch the cell I check that it is inside the grid and that its code is nonzero, because a clipped or continuation cell must not be overwritten. The helper stops after the first real accelerator.

For the cursor I'll add Focus(), which returns an empty rect when the menu is closed or no item is highlighted (FItem < 0). Otherwise it returns the row of FItem inside ListBox() inset by one on each side. The desktop probably has to place the terminal cursor from this. That wiring, and the similar Focus on the boxes, still needs a look elsewhere.

The tests should pin down that the E in "終了 (E)" is underlined at col+6, and that 終, '(' and ')' are not. They should also check that after two Downs, Focus() is non-empty and its row holds "終了". A further test covers Up with nothing highlighted landing on the last item.